The player cannot transpose a song or change its playback speed. Users want a key shift of -12 to +12 semitones on melodic channels only, leaving drums alone, and a tempo of 50 to 200 percent of the song's own. Both should be player settings that hold across songs and refuse values out of range.

The public header today exports device open and close, list handling, play, pause, stop, master volume, SoundFont choice and the status and song-information getters, but nothing for pitch or speed. I am adding two entry points, BRS4SetKeyShift and BRS4SetTempoRatio, following the BRS4SetSoundFont pattern: a thin exported wrapper routed through guarded() into an Engine method. I am not adding any per-song or list-level option. Each value lives in an atomic on the Engine, m_keyShift defaulting to 0 and m_tempoRatio to 100, so playback can read it without a lock. Out-of-range input returns BRSERROR_FAILED and leaves the stored value as it was. The header comment documents what playback should do: skip channel 10 and any channel switched to a drum kit, release notes sounding at a change, change tempo smoothly, and keep reporting song ticks and song times. The sequencer side of that probably still needs wiring and its own tests.

The library test that checks exports must also list the two new names. A new test should pin the edges: -13 and 13 fail while -12 and 12 pass for key, 49 and 201 fail while 50 and 200 pass for tempo, and INT32_MIN fails for both. After each failed call the test should check that the earlier setting is kept, then reset to 0 and 100 so it does not leak into other tests.